Our gtest suite names are inconsistent. Suites written with plain TEST already use snake_case, such as dispatch_host_command. Fixture-based suites use PascalCase: the dialog tests run as DialogCommands, and the fs, fetch_ics and router tests follow the same pattern. Test listings, failure reports and --gtest_filter patterns therefore mix two styles, and anyone filtering has to remember which suite uses which. I want every suite across the bridge tests, including the dialog ones, to show up in snake_case like the test names themselves. The assertions and behaviour under test should not change.

In the dialog test file, the fixture is a class called DialogCommands. It derives from BridgeTest and holds a TempDir named dir. Every TEST_F in the file names DialogCommands as its first argument: the open, save, cancel, multiple and message cases, bad_arguments, and the later alert_sends_the_message_text case that comes after the free helper run_start_script. In gtest the fixture class name also becomes the suite name. That is why these tests are reported as DialogCommands.*, while plain TEST suites elsewhere, such as dispatch_host_command, read in snake_case.

Nothing is broken functionally. The problem is readability and filtering. The test names are already long snake_case phrases, so a PascalCase prefix in front of them stands out, and any filter has to know which convention a suite uses. I could instead rename the plain TEST suites to PascalCase. But the test names are snake_case, and lowercase suites read as one phrase with them. So the PascalCase fixtures are the ones that move.

TEST_F requires its first argument to be exactly the fixture class. Renaming the class therefore means renaming every TEST_F in the file together with it, including the alert test further down. If I miss one, it fails to compile, so the compiler catches it. The helper run_start_script is a free function and is unaffected. The fixture body stays the same: the protected TempDir dir and the BridgeTest base.

The same pass covers the sibling files. FsCommands becomes fs_commands. The parameterized FsReads and FsWrites derive from it, so their base-class references change too. I am also renaming them to singular forms, fs_read and fs_write, so each reads as a phrase with its test name. INSTANTIATE_TEST_SUITE_P takes the fixture as its second argument, so the contents instantiation for fs_read and router_rejects' failure_table instantiation have to follow. In the fetch file, the plain TEST suite dispatch_host_command already exists. For the FetchIcs fixture I am choosing fetch_ics_dispatch rather than a bare fetch_ics, probably to keep the suite name clear of the command name fetch_ics, which those tests pass as a string. I still need to check that no free function or namespace elsewhere would clash with the new lowercase names.

One edge case: gtest builds generated class names from suite and test joined by an underscore. With underscores in both, two different pairs could in principle produce the same identifier. I need to make sure no pair in the touched files collides. If one did, it would appear as a redefinition at compile time. I should also look for CI scripts, sharding configs or documentation that filter by the old suite names, such as DialogCommands.* or FsReads.*. Those would keep running and silently match nothing, which is worse than failing. The parameterized names also change shape, for example contents/fs_read.answer_the_file_bytes_unchanged/byte_order_mark_kept instead of contents/FsReads.answer_the_file_bytes_unchanged/byte_order_mark_kept.

No new tests are needed, because the behaviour under test does not change. The check is that the suite compiles, that --gtest_list_tests reports the same number of tests under the new suite names, and that every case still passes. That confirms the rename dropped or duplicated nothing. It also confirms the dialog expectations are untouched, such as the "forbidden path: " errors and the "Ok" answer from message.